The FFT page's tests still drive and check the page through process-wide globals. The sample arrays, sample counts, channel-on flags, the FFT sample rate and FFTResults are all globals, and the acquisition hook polls a separate "ready" callback. The FFT page and the oscilloscope page now receive each finished acquisition as its own capture object and keep their results on the page. The tests should follow that model: hand the page a complete capture through the worker's completion and read the figures from the page itself. That way nothing leaks between tests, and the tests exercise the real data path.

Right now the FFT page fixture mimics a finished worker by writing straight into globals. It fills SamplesCh1 and SamplesCh2, sets SampleCountCh1/Ch2, AcqCh1On/Ch2On and FFTSampleRate, and then calls a bare std::function<void()> completion. Readiness comes from acq.ready, which returns !stopped, and decode takes no arguments. Because all of that state is global, TearDown has to reset the counts and channel flags, or the next test sees stale data. The assertions read FFTResults as a global too, both in the single-run test and in the ExpectFigures helper of the main-window fixture.

The page no longer works that way. FFTReadDone now takes a std::shared_ptr<OscCapture> and reads readiness from capture->AcqReady. ShowCapture keeps the displayed capture. FFTResults, SignalParams and the spectra are page members, as the data file's Gather and Apply now show with p.FFTResults and p.FFTSampleRate(). So the old fixture does not compile, and it would be testing a path the page no longer takes. The start hook now also receives a capture offered for reuse and an OscDoneHandler. The ready hook is gone, and decode gets the OscCapture& it should decode.

I want the fixture to build an OscCapture for each delivery. It sizes SamplesCh1/Ch2 to nA and nB, since the vectors start empty and the old code wrote into fixed global arrays. It fills in the same sines (1 V at bin 41 and 0.5 V at bin 82), sets the counts, and sets params.AcqCh1On/Ch2On from whether each count is positive. It sets params.FFTSampleRate, and AcqReady = !stopped, which keeps the meaning the old ready hook had. Then it moves the capture into the stored handler. The start lambda ignores the offered capture for now. The oscilloscope fixture stores it to check reuse, but the FFT tests make no claims about reuse, so dropping it is fine. TearDown goes away because the page owns all the state. I could have kept globals as shadows, but that would defeat the point of isolating tests.

Edge cases. A channel with a zero count gets an empty vector and its on-flag set false, which matches how the old globals behaved. A stopped run still delivers a capture, but with AcqReady false, so FFTReadDone treats it as not ready, just as before. The handler is moved out and cleared before it is called, as the old code did, so a completion that starts the next worker can store a fresh handler without clobbering the one that is running.

Other things have to change too. The assertions in SingleRunPlotsTheSpectrumAndItsFigures read page.FFTResults. ExpectFigures binds a const TRFFTResults& to page().FFTResults and uses it for the F1 and A1 checks and for the rounded-frequency label comparison. The oscilloscope page's fixture makes the matching move, with a Capture/Hand split. Any other test that still touches the FFT globals probably needs a look as well.

The tests should keep pinning down the same behaviour as before, now through the capture path. A1Ch1 should be near 1.0 and F1Ch1 should equal 41·200000/8192. The "1001" frequency label and the 0.00 distortion label should still appear. Channel B's series should stay empty when B is off. The bottom axis maximum should stay at 100. The start, stop and decode counters should move as they did before, now that decode receives the capture.